This dialog source still pulls in the broad errortrap/wardline.h header, which hides what the file really depends on. It should include only the specific core headers it uses, so the umbrella header can be retired. The include block should also be sorted.

Today this file reaches the runtime texts through errortrap/wardline.h rather than naming them directly. The neighbouring sources are being cut loose from that header in the same way. The report source now reads the current error through the Runtime, and the trace code writes the last line through the runtime's trace sinks. The system report gets the text helpers from errortrap/core/runtime_texts.h. So here I drop wardline.h and add errortrap/core/runtime_texts.h, which probably supplies the pfText and TextId uses that wardline.h used to bring in. I keep error_record, runtime, skip_on_failure and ui_services.

I also move the core headers ahead of the dialog headers so the block is alphabetical, matching the order used in the other files. The risk is a symbol that only wardline.h declared. The build is the test here: the file must compile with no include of wardline.h. Any name that then fails to resolve needs its own specific header, not the umbrella back.